After a file is opened for appending, the driver assumes the device's handle already sits at the file's end, so the first write goes out with no seek before it. That assumption rests on the driver's cached size, which can be out of date, and it may not match what the device actually does. If it is wrong, appended data lands at the wrong place in the file. Appends should reach the file's real end every time, whatever the cached size says.

Today fs_open sets file->append from B_O_APPEND. When it can lock the volume, it also seeds file->offset from node->size, on the basis that the device opens an append at the file's end. The write path then sees the kernel's write offset matching that seeded value and sends FWRITE with no seek. The test AppendsAfterAnAppendOpenSendNoSeek pins exactly this. It expects FOPEN, then FWRITE at 1200 and FWRITE at 1203 with no seek in between, and ends with size 1204. The trouble is that node->size is the cached status, and the refresh tests in this same file show it can be older than what the device holds. Seeding the handle position from it makes the driver claim a position it has never confirmed. A mismatch there corrupts data silently, and the cost of guarding against it is one extra seek.

I am dropping the seeding and keeping only the append flag, so the cookie's offset stays whatever open leaves it. The first append write should then go through the normal seek path. Trusting the open position only when the status was refreshed just before would still lean on the device behaving as assumed, so that is not worth it. The no-seek test goes, and the header comment loses its mention of appends. Something should pin that the first write after an append-open is preceded by a seek to the written offset. I still need to check where the write tests live and whether one already covers this.